In the job window, pressing Left or Right while typing in a single-line text field flips to the neighbouring page, except on the elements page. The keys should move the cursor inside the field on every page. Otherwise editing text, such as the customer name, is disrupted.

Today FormKeyDown treats Left and Right as page navigation unless focus is in a QPlainTextEdit, a QTextEdit, or sg1_. A QLineEdit only keeps the arrows when it sits inside the ElementsPage widget. On the customer page and every other page except the elements page, an arrow in a line edit switches tabs instead of moving the caret. That special case is the cause. I could add more pages to the ancestor check, but the rule is really about the widget type, not the page. So I put QLineEdit into the same early return as the other text widgets, with no page test. Arrows still change pages from non-text widgets, and the bounds check on pages_->count() stays as it is.

Because arrows now stay in text fields, users need another dependable way to reach a page's first field. The per-page shortcut currently does nothing when its page is already shown. In buildPages I'll have it call Pages1Change for the current page, probably the same focus handling that showing a page does. Tests should check that in a customer-page line edit the arrows move the caret and leave the current page unchanged, that arrows on a non-text widget still switch pages, and that the shortcut for the visible page focuses the name field.